The index chart component test checks the panel's title label text and title widget visibility, which couples it to panel internals and pulls in the panel header and QLabel. It should check only that server data reaches the builders and the view draws it.

Right now the test follows the data path: the option the builders produce has a second y-axis named 万吨, taken from the units of the indices from the server. `charts->lastOption()` must equal that option, and then the test waits for `charts->isChartReady()`. In the middle of this it also asserts that `component->panel()->titleLabel()` reads 测试图 and that `titleWidget()` is visible to the component. Those two checks are about how the panel presents itself, not about whether the chart gets its data. They are the only reason the file includes editor/cpcomponentpanel.h and QLabel.

I am dropping both panel assertions and both includes. I am keeping everything else: the axis-name check, the lastOption equality and the ready wait. Those still prove that units flow from the server to the rendered chart. If the panel title still needs coverage, a panel-focused test is probably the better home, and I should check whether one already exists. After this, the test should still build without the panel header and should still pin down the option contents and the draw.